When saving into an Outlook Express store, the store writer now keeps committed messages in memory and writes them to a folder's file several at a time. When such a write fails, for example because the disk fills up or the file-size limit drops, the messages that were waiting are lost. The save report has already counted them as saved, so it claims items that are not in the store. The report should mark those items as failed, with a reason saying the message could not be written. The failure of the message being written should keep naming its own cause.

Today the save target's DeliverItem and DeliverMessageText call writer_->OePutMessage and return Saved or Failed straight from its result. They ignore any failure records the call appends to the writer's report. ReportFailures already turns a "write index" record into revoked rows: it calls run.report.RevokeSaved for the label and messages_lost, and falls back to AddFolderFailed. But it is only reached from the folder paths. The writer can now record a "write messages" failure whose messages_lost counts earlier messages that waited in its buffer and never reached the file. Nothing carries those into the run's report, so those rows stay marked saved.

I want both delivery paths to note the size of the failures list before the put, make the put, and then pass the earlier size to ReportFailures so that only the new records are handled. ReportFailures will accept "write messages" as well as "write index". It will build its detail text from the kind, "the message could not be written: " versus the index wording, and go through the same RevokeSaved / AddFolderFailed path. I take this route rather than folding the lost count into the current item's Failed result because the lost rows belong to earlier items. RevokeSaved already knows how to turn saved rows back into failures by label, and the index case uses it the same way. The failure of the current message is still returned as ItemDelivery::Failed.

One trap is LastReason. It currently returns failures.back().reason. After a failed put, the last record may be the "write messages" one about earlier messages, not the cause of this one. So LastReason should walk back to the newest record whose what is not "write messages". A successful put can also log such a failure, because an earlier flush fails while this message still fits. That case has to revoke earlier rows and still return Saved, which the ordering handles. A messages_lost of zero, or a revoke that finds nothing, falls back to reporting a folder failure, as it does for the index.

A test should drive the real target with committed messages waiting, then force a failed write. It should check that the report's saved rows match exactly what the store holds. The revoked rows should carry the "could not be written" reason. The current item's failure reason should not be the batch record's.